When the admin page shows a mail, each image whose alt text names a base64 part of the EML file is embedded separately, and nothing limits the total size of the embedded data. A large or crafted mail can therefore make the page huge. Embedding should run in a single pass over the HTML. The total image data written should stay within a cap tied to the mail's size, up to a fixed ceiling. An image that no longer fits should stay unembedded and show its alt text.

Today Mail_View_Html gathers the alt texts with extractImgAltTexts and probably calls replaceImgSrcByAlt once per alt. Each call rewrites the matching tags with "data:image/jpeg;base64," plus the part's data. Nothing caps how much data ends up in the output. Each pass also re-scans and copies the whole HTML, and maybe the EML file is re-read per image. A mail with many alts pointing at one big part can grow the page without bound. I'll add Embed_Images_By_Alt. It takes the HTML, a Base64_Parts collection from common/filehelpers.h and a byte budget. It walks the img tags once and replaces src only while the written data URIs stay within budget. A tag that would overflow keeps its src, so its alt text shows. I'm doing this rather than a total check after the per-alt loop, because a check afterwards can't decide tag by tag which ones to keep.

Mail_View_Html should read the file once and set the budget to twice the mail's size, capped at 32 MiB. It should keep the rule of embedding only parts that are wholly base64. I still need to check what Base64_Parts holds and how it is built. Tests should cover these cases: the exact-budget boundary, a tag left as is once the budget runs out, repeated alts each counted against the budget, tags without a quoted alt or src left untouched, and an empty body still giving the placeholder.